When the board simulator runs out of file descriptors, or of memory, it cannot take incoming connections. Today it quietly spins on them. It should stop accepting for a short while and retry, and tell the user once per shortage that connections cannot be accepted. Once descriptors free up it should take connections again, so a crowded test does not leave the simulator wedged or busy-looping.

Right now BoardServer only connects QTcpServer::newConnection. Nothing handles acceptError. When accept() fails for want of descriptors, the pending connection stays in the listen queue, so the listening socket stays readable and the event loop tries again at once. That means a busy spin and no word to the user. I'll connect acceptError to a handler that calls pauseAccepting() and starts a single-shot QTimer at kAcceptPauseMs. When the timer fires it calls resumeAccepting(), but only if the server is still listening. Simply closing and re-listening would drop the queued connections. Pausing keeps them waiting, and clients that disconnect meanwhile free descriptors. To avoid flooding stderr, I record the m_clock time of the last error. A new acceptingPaused signal fires only when there was no previous error, or the last one is at least kAcceptQuietMs old. close() has to stop the timer and reset that timestamp so a later listen starts fresh.

The board command connects the signal and writes a line to err. That line gives the reason, mentions running out of file descriptors as an example, and states the retry interval. The test runs the board process with a low RLIMIT_NOFILE and opens many clients. It checks that the message appears exactly once even though several retry periods pass, and that after the clients are closed a request still gets its answer.